When a grid is filtered with normal-cells-only enabled, summary rows should stay visible without being treated as tested rows. The progress reported through OnFilterProgress must count only rows actually tested. Otherwise the reported progress is misleading. With the option off, summary rows must filter like any other row.

The filter already has an option, SetFilterNormalCellsOnly, that keeps special rows visible. The existing test NodeAndSummaryRowsStayOnlyWhenAsked covers visibility, and ProgressCountsTheTestedRows checks the progress figures for plain rows. Nothing yet checks how a summary row marked with MarkSummaryRow affects progress. I want the skip path to leave the summary row shown without counting it as tested. If the skip path increments the tested count, or reports progress as though the row had been matched, the percentages drift upward. I need to look at the filter loop to confirm which counter the skip branch touches. If it is the wrong one, I fix that there, not in the progress reporting.

The test fills x, y, total and z and marks row 3 as the summary. It asserts IsSummary so a wrong index fails loudly. It then filters on "x" with the option on. The shown rows must be x and total, and the progress sequence must be exactly 25, 50, 75, 75. That means the summary row never pushes the count past three of four. With the option off, the same filter must leave only x. Afterwards the test clears the callback so later tests are unaffected.